When media is sent to a destination, the way each file's copy is stored (sealed copy or reference to the file) is fixed when the copy is prepared. If another workstation adds or removes media at that destination before the send transaction runs, the stored copy can be the wrong kind. The storage decision should reflect the destination's media at the moment of the send.

Today Send_SendTo opens one session and, in one transaction, counts the destination's rows with HowManyRec, checks for a duplicate with ChkDataSerial_SendTo and writes the row with SendNewCut_Idx_SendTo. It passes Copy exactly as the caller prepared it. Preparation happens before the transaction, so the storage choice can be stale by the time the row is written. I want that choice made inside the transaction for a file-backed record (r->Folder). If ModHeader::DestFolder holds, the copy becomes a reference and any sealed data is dropped. If it does not, the copy must be sealed. When no sealed data was prepared, I cannot seal inside the transaction, so I roll back, seal outside and run the send again.

That means working on a local copy of Copy and wrapping the session in a bounded retry loop. A rollback caused by the need to seal must not be reported as a commit error. If the destination keeps changing across every attempt, it should become a file-access failure. The sealing step outside the transaction still needs writing, and I need to check that it uses FrmMediaCopy correctly. The header comment has to describe the new contract. Tests should cover four cases: a copy prepared sealed against a reference destination is stored as a reference, a copy prepared as a reference against a sealed destination gets sealed and retried, persistent churn fails after the last attempt, and the duplicate and commit-failure paths behave as before.